The options every check accepts (details, json, help and csv) are spelled out separately in two places: where an argument is recognised as an option, and where arguments are normalised. Each place also decides on its own which of them are flags. Adding or changing a common option means editing both, and they can silently drift apart. I want one source of truth for these options and for whether each takes a value, with unchanged behaviour on the command line.

Right now `names_option` treats an argument as one of a check's options if its name is "details", "json", "help" or "csv", or if `find_option` finds it in the check's own list. `normalise` repeats that knowledge differently. It computes `flag` as details, json or help, then rejects a name that is neither a flag, nor "csv", nor a known option. So "csv" being the one common option that takes a value is implied only by its absence from one comparison. Anyone adding a shared option has to remember both spots and get the flag status right in each.

I'll put the common options in a single table that pairs each name with whether it is a flag, and add a lookup that returns the entry or null. Both functions then ask that lookup: `names_option` needs only whether it exists, and `normalise` also reads `flag`. I'm using a table and not one helper that returns a bool, because `normalise` needs two answers, whether the name is known and whether it is a flag. The accepted and rejected names and the unknown-option error text must stay exactly the same. A test should pin that --json and --details are still taken as flags, that --csv still expects a value, and that an unrecognised --foo still produces "unknown option --foo for <check>".